When a count in the conversion options file is above the allowed maximum, the error logged to the event log says the file "lists N in [section] key". That reads awkwardly and does not show the offending entry as written. The message should show the setting in its [section] key=value form next to the maximum. That lets users find and fix the line quickly.

ReadCount reads a count from the INI file and converts it with SettingsTextToInt. It returns the count if it is at most kMaxIniCount. Otherwise it logs an event-log error, writes a debug line and issues ERROR_INVALID_DATA. The event-log text puts the count before the section and key ("lists %d in [%s] %s"), which does not match how the entry looks in the file. The DebugLog line just below already uses the clearer "[%s] %s=%d" form. I'll reword the event message to follow that pattern: "gives [%s] %s=%d, above the maximum of %d". I keep the note that the settings file was not loaded. The comparison and the thrown error stay the same.

Because I am reordering the placeholders, the variadic arguments have to move too: section, key, then count, then kMaxIniCount. A mismatch here is easy to miss since printf-style calls aren't type-checked here, and a %s reading an int would misbehave. A test should feed a count one above kMaxIniCount and check the exact logged text. It should also check that a value equal to the maximum is still accepted.